The benchmark and soak sources have drifted from the project's formatting style. Several lines run past the column limit, some short bodies are wrapped where they would fit on one line, and the benchmark support header is included out of order. Meanwhile the window benchmarks each carry their own identical copies of small helpers for filling a database and waiting for a window to appear. The soak monitor should be brought in line with the formatter, and the other benchmarks with it, so that the formatting check stays clean and the sources are easier to maintain. Behaviour must not change.

The soak monitor drives the real main window on Qt's offscreen platform. It runs a configurable number of monitoring cycles over 20 boards, checks that each published article is stored exactly once, and in idle mode reports CPU seconds, both for the whole process and for the local test server alone. Its logic is fine. What needs attention is how the file is laid out. The header comment, the `CpuSeconds` return expression, the `SchemeInsert` call in the `Soak` constructor, the range-for over the stored titles and two `printf` calls all run past the column limit the formatter enforces. `Click` is spread over three lines although it fits on one. `window_bench.h` sits between the storage includes and the support ones instead of in sorted position.

The root cause is that this file, like its siblings, does not match what the formatter produces, so a formatting pass would flag it. I am also tidying the neighbouring benchmarks. Two of them each define a private `Exec` that opens a SQLite file and aborts on failure, plus a `WaitUntilShown` loop. They differ only in the program name printed to stderr. I am moving both into the shared window-benchmark header in the `qw::bench` namespace and pulling them in with using-declarations, with one neutral error prefix. That header therefore gains its own includes for sqlite3, `QWindow`, `<filesystem>`, `<string>` and `<cstdlib>`. For the soak file nothing moves: it has no copies of those helpers, so its share of the work is formatting only.

I could hand-wrap the long lines to taste. Instead I let the formatter decide everything, so that a later pass leaves the file untouched. The same goes for include order: once `window_bench.h` is sorted among the quoted includes, it lands after the `ui/main` headers. That is harmless because it depends on nothing declared in this file. Wrapping the `printf` calls only moves arguments between lines, and the format strings stay byte for byte the same, so the printed text does not change.

One thing needs a look afterwards. The usage comment at the top is laid out as a table with a hanging indent, and the formatter reflows comments as prose. The table will come out with a word or two such as "every" and "and" stranded on a line of their own, which reads awkwardly. I am accepting that rather than adding per-file exemptions now. If it bothers readers, fencing the block off from reflow later is a small follow-up. The benchmark listing in the UI benchmark has the same problem, with its entry names pulled onto continuation lines, and it deserves the same follow-up.

Elsewhere in this batch, `SchemeUpdateStatement` moves from a long chain of appends to two small tables of column and value. It must produce exactly the same statement. The quoted columns keep their `='…',` form and the bare ones their `=…,` form, followed by ua, class, name, type and the where clause in the original order. This is where a real regression could hide, unlike in the pure reformatting.

To verify, everything should still build, and the formatting check should report nothing for these files. The soak should still print the same summary lines and reach the same verdict. For the shared helpers, the benchmarks that use them still need to create their databases and wait for their windows as before. For the statement builder, a test should compare the generated update text against the old output for a fully filled scheme, including values that need quoting.